The main window's routine that sizes and places it for a screen's free area sits in the class's outward-facing section, so any code holding the window can resize and move it at will. It is an internal layout step and should be reachable only from inside the window.

Today `FitToScreen` is declared next to `About()` and `Pixels`, in what is probably the public part of `MainWindow`, before the signals. Its job is internal: size the window whole and centred when it fits the screen's free area, or otherwise fill the area from its top-left with the client area scrolling. The helpers that work with it, such as `FixWindowSize`, `FrameBorders` and `FitAgainOnceFramed`, are declared further down among `BuildMenus` and the others, probably in the private section. Leaving `FitToScreen` outward-facing invites outside callers to bypass the window's own placement flow.

I move the declaration, with its comment, into that later group beside `FitAgainOnceFramed`, which is probably its main caller. I don't wrap it in a new public entry point, because nothing outside should drive the placement. Before doing this I still need to search the project for outside callers, tests included, since they would stop compiling. Any test that used it should instead check the window's resulting geometry after it is shown on a small and a large available area.